The Serial Data Generator window should come up with the outer size its diagram needs: the diagram plus its margins, 7815 by 3525 twips, whatever frame the window system draws around it. Its outer corner should sit where the board's placement says. Today only the window's corner is checked, so a window sized by its client area can come out larger by the frame's thickness and no test notices. Reopening the same window for a different board should move it to that board's place and keep the same outer size.

The test reads `g->pos()` inside the `openGenerator` callback and compares it with the twips point 7500, 5900 for board 3. That pins only where the window starts and says nothing about how big it is. The layout works from outer sizes: the diagram is 461 by 115 units of 15 twips, with 900 and 1800 twips of margin. If the code sizes the client area and then lets the platform add decorations, the frame ends up bigger than the board expects. Nothing catches that.

I'll record `g->frameGeometry()` instead and compare it with one rectangle: the corner from the board's twips and the outer size computed from those diagram and margin figures. That checks position and size together. A plain size check on the client area would miss the point, because the frame is what varies between platforms. I also assert that `gen->frameGeometry().size()` differs from `gen->size()`. Without that, a platform that draws no frame would make the outer-size check pass trivially, and the test would prove nothing about subtracting the frame. The window code itself probably has to size the client area from the outer size, through the shared placement helpers the registry tests cover, so that this holds from the first showing on.

The edge case is reuse. When the generator is opened again for board 1, the same hidden window is placed anew. It has to land at 7500, 2800 without drifting in size, since being placed again while hidden must not resize it. So I capture the frame geometry in the second callback as well and compare it with the same outer size at the new corner. The existing checks on the board label, the hidden message and the serial-ready flag stay as they are.